Movies that carry ActionScript play in the Flash widget as bare timelines. The scripts are never run. A preloader that waits on a script therefore loops forever, and a movie that stops or jumps under script control plays straight through. At the moment the widget only shows a quiet note that script drives the movie. The widget should run such movies' scripts while they play. Whatever a movie traces or logs should go to the program's trace log, and nothing should reach the network. Movies without script should keep playing exactly as they do today.

Today SetMovie always builds a plain swf::Timeline from the loaded movie and keeps it in a unique_ptr, FTimeline. Tick calls FTimeline->Advance() once per step. paintEvent hands FTimeline->List() to the renderer, and when FLoaded->Scripted is set it paints a small notice saying that script drives the movie and is not run here. Nothing ever executes the actions, so scripted movies behave wrongly rather than fail.

The avm1 player already exists and owns its own timeline, which script can move. I want the widget to use it when the movie runs script. I still want the cheap bare Timeline for movies that have none, so those keep their current behaviour and cost. That means the widget needs two owners: FPlayer for the player and FBareTimeline for the plain case. FTimeline becomes a non-owning pointer to whichever timeline is live. This keeps every reader of CurrentFrame() and List() unchanged, and saves me wrapping the bare case in a do-nothing player. swf::avm1::RunsScript decides which path to take. That is probably a better test than the Scripted flag, but I should check how the two relate.

Advancing has to go through FPlayer->Advance() when a player exists, so that frame actions and events run. Calling the timeline directly would skip them. On reload, FTimeline is cleared first, before FPlayer or FBareTimeline is reset, so the pointer never dangles. The player needs a PlayerOutput, and I send both Trace and Log into the program's Trace with clear prefixes. The note about network access is there because the player's output is the only channel a movie has to the outside here. The "script is not run" notice should now appear only for scripted movies that have no player. The existing catch still has to cover a player constructor that throws.

Interpreter fixes come with this, because real movies will now hit them. Delete2 has to handle dotted or colon paths. addProperty has to reject a missing setter unless it is an explicit null, and a call with only two arguments also counts as missing.

Tests should pin down several things. A scripted movie's root stops where its stop action says, and its trace output reaches the log. A movie without script still advances frame by frame on the bare timeline. Reloading from a scripted movie to a plain one, and back, leaves no stale pointer. Delete2 on "a.b" removes b from a. addProperty with two arguments returns false.